SetBkColor and SetTextColor each repeat the same steps: look up the live device context, save the old colour, store the new one with the high byte masked off, and return the old one. Fold them into one shared path so the two cannot drift apart, with no change to what either function returns or stores.

Right now both functions call liveDc, return CLR_INVALID when it yields nullptr, keep the previous value, write color & 0x00FFFFFF into their own field (bkColor or textColor), and return the previous value. The only difference is which member of HDC__ they touch. I want a single helper in an anonymous namespace so it stays local to this file. It takes a pointer-to-member of type COLORREF HDC__::* so each public function just names its slot. I prefer that over a bool or enum switch, because the slot is chosen statically and there is no branch to get wrong. Copying the code again would leave the drift risk in place.

Behaviour must stay exactly the same: a dead handle still gives CLR_INVALID with nothing written, the mask still drops the top byte, and the stored value is returned as it was. The other Set* functions are probably worth a look for the same pattern. Tests should check, for each function, that it returns the prior colour, that setting 0xFF123456 reads back as 0x00123456, that an invalid handle returns CLR_INVALID, and that setting one colour leaves the other unchanged.